The playback window tests reach into the window's private fields. They set its playing and ripping flags by hand, read its play list and its seek and time-mode flags, and call its timer slots directly. As the window is reworked to expose one overall state, those fields go away, and the tests stop compiling. Some tests also fake combinations that cannot really happen, such as playing during a batch. The tests should drive the window only through its controls, timers and visible state. Next and Prev also need coverage at every entry boundary, both while playing and while paused.

Right now these tests treat the form as an open struct. They check `form->IsPlaying`, `PlayList`, `CtrlSeek` and `TrackTimeMode`. They flip `IsRipping` on and off around calls, and they call `Timer1Timer`, `Timer2Timer` and `ListView1DblClick` themselves. The window is moving to a single `state()` and keeps its widgets behind a `ui` member; the batch and keys tests are making the same move. So every such access has to turn into something a user could see or cause. The older idea of playing and ripping as separate booleans is also gone. The key map tests already set `window` to Playing, Paused or Ripping instead.

I'll keep each test's intent and change only what it observes. Playing versus stopped becomes a comparison of `form->state()` with `WindowState`. Timers advance through a `tick` helper rather than by calling the slot. Status panel text comes from the fixture's `statusText`. In the double-click test, the play list check is replaced by playing to 350 and reading "Track 4" in the disc panel, which shows the same fact from outside. `expectStopped` can no longer check for an empty play list, so it relies on the state, the buttons, Timer1 and the drive lock. For Ctrl on the slider, I'll stop reading `CtrlSeek`. Timer1 stops while Ctrl is held and runs again after release, and that is enough to show the mode.

The batch test is where the old approach was wrong, not just private. Setting `IsRipping` while playing created a state the window never reaches. Instead I'll run the controls inside a real batch that is winding up, using `whileABatchWindsUp`, which the batch tests also call; I'll check how the fixture builds it. Inside it, Play, a double click, Next, Pause and Eject should all do nothing. The drive must not play, the tray must stay closed, Pause must stay unchecked, and the state must stay Ripping. The stopped half should not assume the slider sits at 0. It records the value after Stop, advances the drive clock by 50, ticks Timer1, and expects the value unchanged.

Next and Prev were tested at only a few positions. Their boundaries are easy to get wrong. An entry holds sectors from its start up to its end minus one, and at its very first sector Prev treats the entry before it as the one playing. So I'll add a table over the five 100-sector entries. It takes the first, second and last sector of each entry and records where Next and Prev should start play, with -1 meaning they do nothing. At sector 0, Prev does nothing; inside the first entry it restarts it. In the last entry, Next does nothing.

Each case runs under both buttons and both playing and paused, which makes 60 named cases such as "PrevAt200Paused". Where the target is -1, the drive keeps `playFrom` at 0 and its position unchanged. Otherwise play starts exactly at the target, runs to 499, and the pause carries over. In every case the window state matches the drive: Paused when paused, Playing otherwise.

The fixture loses its local `click` helper; it probably comes from the shared support now. The include moves from QTableWidget to QTableView along with the list. The param name builder needs std::string and tuple headers. The `JumpCase` table and the `NextAndPrev` fixture live in their own anonymous namespace after the existing one. The `TEST_P` body and the instantiation sit outside it.